In the SystemParts test that checks fades and keepView, one assertion sits under an `if` with no braces. Assertion macros in a bare `if` can draw dangling-else warnings and break the project's style. The check should be written cleanly while testing exactly the same thing.

In the loop over cases, the test checks the pixel at 960,540 of the view and of `ISystemParts::BackgroundCopy()`. Then, only when `c.maskBuilt` is set, it checks that pixel 10,10 of `image` is `kRed` if the view was kept and 0 otherwise. That last check is a one-line `if (c.maskBuilt) EXPECT_EQ(...)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else form, so a bare `if` around one invites a dangling-else warning and reads badly next to the braced style used elsewhere.

The fix is to put the assertion in a braced block. I could fold the condition into the expected value or use a separate expression. That would change what the check compares, or its failure message, for cases where no mask is built, so braces are the least intrusive choice. Behaviour stays the same: the same condition, the same expected values, and `EXPECT_LT(h.now, h.limit)` still runs for every case. Other tests in the project may have the same unbraced pattern and are worth a look, but nothing else here needs to change.